The paired variable-length code decoder, which advances two block readers in lockstep, refills each reader's 64-bit bit window on every single code. That refill (a big-endian 64-bit load, a shift and pointer arithmetic) runs in the hottest loop of the decoder and is often redundant, because the window usually still holds enough bits for the next code. I want this loop to do less per-code work so decoding gets faster, while the decoded coefficients, the stop positions and the completion flags for both blocks stay exactly what they are today.

Today CodeStep does three things on every call: it looks the code up in g_vlcLevel1, following to g_vlcLevel2 when the link flag is set, using the top bits of c.w; it refills the window from c.p and sets c.n |= 56; and it checks len against the budget. Its comment asks for only 16 valid bits on entry. RunCodesPair alternates one step on ca with one on cb and, when either stops, closes both cursors and hands the other block to RunCodes. The refill therefore runs twice for every pair of codes, even though 56 or more bits after a refill easily cover two codes.

My plan is to make the refill a compile-time choice, a second template parameter kRefill on CodeStep, and to unroll the loop so each cursor does one refilling step followed by one step without a refill. The invariant I have to state and hold is: between pairs a cursor holds at least 24 valid bits, and the first step of a pair does its lookup on those bits and then refills to 56 or more. If one code consumes at most 16 bits, which I believe but still want to confirm from the table lengths, the second step starts with 40 or more bits, plenty for both table levels (the second level reads bits down to c.w >> 48), and finishes with 24 or more for the next pair. I keep the branch in a template rather than a runtime flag so the unrolled copies carry no extra test.

With four exit points, copying the close-and-finish code into each is noisy, so I break out with a bool aStopped and keep one shared tail that does the same two things the old returns did. One edge case: a cursor may now stop right after a step without a refill, so its n can be lower than before when CloseCursor runs. CloseCursor needs a look to make sure it writes the position back to BitReader from p and n correctly at any n, not only right after a refill. The single-stream RunCodes still needs a look too, in case it calls CodeStep, which now needs both template arguments.

A test should compare decoded output against the current behaviour on many block pairs, so that streams stop on each of the four steps in the loop, including budget overruns on a step without a refill. It should also cover runs of back-to-back longest codes that reach the second table level, and check the completion flags and reader positions after RunCodes takes over the other block.